The installer cannot be told on its command line which language to show its window in, nor that the form menu should offer the language editor outside a debugger. I want LANGUAGE= and LANGUAGES=1 to do that, with a bad code reported and the window keeping its own texts.

The language state currently keeps three things for the whole run: the screen alias list, the language in use, and an `allowed` flag behind `languagesallowed`/`setlanguagesallowed`. That flag has nothing to do with language files; it probably only decides whether the form menu offers the editor. So I'm moving that switch to forms/formmenu.h, next to the code that reads it, and leaving the language header with just the aliases and the language. The header comment will point there. Any other caller of the old declarations still needs a look and an include change.

`RunRequest` gains `language` and `languagesAllowed`. Parsing takes the code as written; the program body calls `setcurrentlanguage` and passes any refusal to `warnmessage`. Tests should pin that parsing is case-insensitive and trims values, that only LANGUAGES=1 turns the switch on (0, yes, or a bare name do not), that a later argument wins, that a path-like code is kept as written, and that the run stays interactive.